The camera tests are wordier than they need to be, and when one fails it is hard to tell which input went wrong. A single projection mismatch reports several unlabelled field failures. The near-limit clipping checks and the division-truncation checks sit in two separate tests even though they exercise the same projection path. Matrices are built or compared one cell at a time. I want these tests made compact and table-driven, with one comparison per vertex or matrix and every failure naming the input sums that caused it. The expected values must stay exactly the same.

The camera tests use three helpers. sums_matrix builds a matrix by zeroing it and then assigning the bottom row one cell at a time. project_origin projects the origin through a given matrix. expect_screen checks x, y, z and clip with four separate EXPECT_EQs. NearLimitClipsAtMinus256 and DivisionTruncatesTowardZeroOnBothSides each call expect_screen several times inline. The start-up view test compares a 4x4 expected array with nested loops, one EXPECT_EQ per cell, and the light test ends with four field-by-field checks. The behaviour all of this pins down is fine. The trouble is noise: one bad projection produces up to four failures, and none of them names the input sums.

My plan is to fold the two projection tests into a single table of rows. Each row holds seven ints: the three input sums, then the expected screen x, y, z and clip. A loop wraps each row in SCOPED_TRACE with the sums, so any failure carries its case. I'm merging the tests because they use the same helper and the same kind of data. Keeping two tables would repeat the loop for nothing. The comments about the floor shift (a sum just above -256*512 still landing on -256) and about -5 >> 1 becoming -3 and then dividing to -1 are worth keeping. They go inline beside their rows. The depth constant for divisor 2 (-254*512) moves to the top of the merged test.

For a whole-vertex comparison, I'll make expect_screen compare a std::vector of the actual four fields against a vector of the expected four. gtest then prints both sequences on a mismatch, so one failure shows everything. A small struct with operator== would also work, but a vector needs no extra type and also fits the light check at the end of LightCirclesAtAFixedSlant. That check becomes a vector comparison against 1024, 0, 0, 123. I'll add <vector> and <cstring>.

sums_matrix can return an aggregate-initialised Matrix with zeros everywhere except the last row {x, y, z, FX_ONE}. That relies on Matrix being a plain aggregate whose only member is the m array, which the existing `Matrix m = {}` and `m.m[...]` use suggest. The same aggregate form lets the view test build its expected Matrix directly and compare with memcmp over sizeof view. This is only sound if Matrix has no padding and no other members, so I should check its definition. memcmp also reports only pass or fail, with no cell index. I accept that because the identity-moved-back-75 matrix is small and easy to inspect by hand.

Nothing outside this file needs to change for it. The matrix and textured-raster test files are being tidied the same way at the same time, with merged table-driven cases and shared pixel helpers, so the style stays consistent across the suite.

The tests should still pin down the same facts. Depths at or below -256 after the shift clip to -1 and leave out the CX, CY offset, for example 300 and -300 for 600 and -600 at -256*512. A depth of -255 projects to CX+300, CY-300. At divisor 2, division truncates toward zero on both signs: -6 gives CX-1 and 6 gives CX+1. The -5 case shows the arithmetic shift flooring before the division. The start-up view must equal the identity scaled to 512 with 75*512 in the z translation. After resetting the angles, the light must read 1024, 0, 0, 123.